The tool bar button labels are not checked for readability. A label can blend into the bar when its button is hovered, pressed, checked or disabled, most likely on the dark banner. Each button's caption should stay legible against its background in every state, in both programs' windows.

This file's view tests check that the right panel's labels and the catalogue captions are whole, but nothing checks that a tool bar caption can be read. The other program's banner buttons each carried their own white-text style sheet, and no check covered how they look when pressed, checked or disabled. I want one shared check that both programs' view tests call. Here I pass it every QToolButton under the window's QToolBar named "ToolBar1". The other program passes the buttons on its banner. A shared check keeps the two windows held to the same rule, so I do not write a separate assertion in each test file.

The check paints each shown, labelled button in five states: at rest, under the pointer, pressed, checked and disabled. It grabs the button once with its text and once without, and counts the pixels that differ as the label. The strongest of those pixels must reach a contrast of 4.5:1 against the pixel behind it. Edge cases are buttons that are hidden or have no text, which are skipped, and buttons that are not checkable, whose checkable state has to be put back after the checked state. This file only needs the QToolBar and QToolButton includes.